The CLI test for `--help`, `importa --help` and `--version` uses a separate QTest data function with typed columns and QFETCH. For three short cases that is a lot of ceremony. The cases and their expected output should sit next to the check, with the same coverage: each call exits with code 0, writes nothing to standard error, and its standard output starts with the expected text. A failure should say which arguments broke.

Right now `aiutoEVersione_data` declares two QString columns and three rows. `aiutoEVersione` fetches them, splits the arguments on spaces and calls `esegui`. It then uses QCOMPARE on the exit code and a QVERIFY2 on the output start plus empty stderr, reporting `esito.uscita` as its message. I want the cases inline as a braced list of `std::pair` of C strings, looped with structured bindings. Since `inizio` becomes a `const char*`, I can check it directly with `std::string::starts_with` on `esito.uscita` without going through QString. Only `argomenti` needs wrapping in `QString` so it can be split for `esegui`. The version literal still relies on string-literal concatenation with `QUINTARO_VERSIONE`, which keeps working as a plain C string.

The cost is that QTest no longer reports one row per case, and a failure stops the loop at the first bad case. To keep failures readable, I fold the exit code, the empty-stderr check and the prefix check into one QVERIFY2 whose message is `argomenti`. That names the failing invocation, though it no longer prints the captured output. The expected prefixes stay exactly the same, so the test still pins the usage line of the top-level help and of `importa --help`, and the exact version line ending in a newline. The similar `sceglieLaCartella` table-driven test is being slimmed down as well.